Today, when no desktop panel shows the tray icon, closing the window quits the whole window application. It then stops watching for pairing requests and leaves the user no tray menu. I want closing to only hide the window in every case. The page should learn whether the tray is visible so that, without one, it can offer its own way to quit. After an uninstall, the app should wait until the user has dismissed the "removed" message before it exits.

The NativeShell interface offers show_message, which returns at once, and an ask that reports its answer through a callback. It has nothing that waits for an information dialog to close, and nothing that reports whether the tray is visible. The GTK shell's close_requested calls exit(0) when tray_host_ isn't present. So on a desktop without a StatusNotifier host, closing the window kills the pairing watch. To fix this, the page needs to know about the tray, and the uninstall flow needs a dialog it can await before it exits.

I'll add a tell method that mirrors ask, with its closed callback called once on the main thread. I'll also add a const tray_shown that any thread can read. It stays false until the watcher answers, and the GTK shell backs it with an atomic. Changes in tray visibility reach the page through the emit path, as an event named by one shared constant, so the shell and the page can't drift apart on the name. ShellHost has to adapt tell into an awaitable that resumes on the caller's executor. Core Desktop also needs defaults so that test desktops still build. The command table gains tray_shown and quit, and the test that counts commands moves to thirty-two.